In the scene editor, objects that show nothing in play (triggers, fences and spawners) are hard to see and hard to select. The mouse only picks them on a small box around their position, so a long fence can be clicked only near its middle. I want each of these kinds to show a box that matches its real extent, and I want clicks anywhere inside that box to select it. I also want to place an object with a given size, place an enemy straight into a spawner, and link an existing enemy into a spawner or free it again. Each of these should be one undoable step that saves nested.

Today `HitDistance` tests the ray against the model's world bounding sphere, or against a small box around the position when the entity has no model. Triggers, fences and spawners are entities that play does not draw, so they fall through to that small box. `Place` always gives scale 1, so a fence or camera trigger cannot be pulled out to size. No edit puts an object into a spawner either: `MakeEntity` already walks `record.held` and feeds a spawner its children, but nothing in the editor fills `held` except opening a level.

The picking problem comes from the bounds. An object's area is its position times its scale, and the small box ignores scale. A bounding sphere would not help even if these kinds had one. A sphere around a 20-by-1 fence would reach far past its sides, and clicks there would select it when they should miss. So I will take the pick shape from the same place as the drawn indicator. `IndicatorKindOf(record.type)` says whether the type has one, and `IndicatorBox(kind, position, scale)` gives the box, which stands unrotated as play's box does. If the kind has an indicator, the box decides the hit and there is no fallback. `HitDistance` therefore needs the record, and `Pick` looks it up with `level.Find(id)`. If the lookup returns null, `Pick` skips that entity rather than dereferencing it.

I keep the indicator as its own entity in an `indicators` map keyed by id. I do not hang a wire box on the play entity, whose class and set-up come from the level loader and should stay as in play. `MakeIndicator` creates a `SAMPLE_ENTITY` through the factory, gives it the kind's mesh and a wire box of `half_share`, and places it. `PlaceIndicator` copies scale and position and rebuilds the world transform. It has to run from `PlaceEntity` too, so that moving or rescaling an object drags its indicator along.

Every teardown path has to know about the map, or indicators will leak or dangle. `DropEntity` destroys the indicator after the entity and returns early when there is none. `ForgetEntities` clears `indicators` next to `entities`. I should still check that `ReleaseEntities` reaches indicators through `DropEntity` or some equivalent path.

For holding, `PlaceInto` refuses with a log line and -1 in four cases: the holder is missing, the holder's type does not `Holds`, levels do not store the type, or `cLevelWriter::SpawnerHolds` rejects it. `ToggleHeld` reads `HolderOf(id) == spawner` to decide between linking and freeing, and lets `MoveInto` refuse bad pairs. A refusal returns false before `Commit`, so it adds no undo step. After either edit I release and rebuild all entities. That is heavier than patching one, but the spawner entity's spawn list comes from `held` during `MakeEntity`, so a rebuild is the simplest way to keep it true. The undo labels are "Place X into Y", "Link X" and "Free X", using the record's name. `Place` gains a scale argument that defaults to 1, so existing callers are unchanged.

The tests should pin down picking and holding. For picking, a fence placed with scale {20,2,1} should be picked by a downward ray at x 9 and missed at x 11. For holding, linking an enemy should make the spawner entity's `spawns` hold exactly that entity, and placing into the spawner should nest the new enemy. Saving and reopening should give one top-level spawner with two held enemies at their positions. Toggling again should free the enemy, and undo should re-link it. The refused cases to cover are a fence into a spawner, an enemy into a fence, a spawner into itself, placing into a fence and placing a fence into a spawner. None of these should add an undo step or an object.